The game-over score board lists the top games with rank, score, date, seed kind and a "new" mark, but nothing shows whether a game was played below full speed. A slowed game's score therefore sits beside full-speed scores as if it were comparable. Such games should be visibly marked "slow" on the board. Tables with no slow game among the rows shown should look exactly as they do today. Rows within one table must stay the same width so the columns line up.

Today ScoreBoardView::Show pushes the heading and then, for each of up to kRowsShown entries, calls Row(rank, entry, marked). Row formats a fixed-width line of rank, score, day, month, year, the seed kind padded to five characters and "new" or nothing. ScoreEntry is gaining a speed in per cent, read from and written to the score file, so the view can tell slow games apart by comparing speed with game_speed::kFull.

I don't want every table to grow a column that is almost always blank. So Show first works out whether any of the rows it will show has a speed below kFull. It passes that as a slowColumn flag to Row, and Row widens by a fixed six characters only when the flag is set. Inside the column, a slow entry gets "  slow" and a full-speed entry gets six spaces, so the rows of one table keep the same width. Only the shown rows decide the flag: a slow game ranked below the cut should not add an empty column. Computing the count once with std::min keeps both loops on the same bound. Row's signature changes, so the header comment and declaration need updating, and any other caller of Row should get a look.

A test should build a table with a slow entry in the top rows, marked as new, and pin the exact strings. The slow row reads "daily  slow  new", a full-speed row in the same table carries the padding, and a row with an empty kind stays aligned. The existing test without slow games should keep passing unchanged.